The mainwindow folder mixes reusable widget building blocks (AlignLayout, Splitter, Memo, Panel, CoolBar, MDI helpers, TextBuffer) with the main-window code itself. Move these generic controls into a controls area of their own, so the main window depends on them instead of owning them. Every includer must still build.

This file includes AlignLayout.h, Splitter.h and Memo.h through the mainwindow/ prefix, next to genuinely window-specific headers like CHILDWIN.h, ChecklistPanel.h, DialogPanel.h and FVEXAMain.h. Those three headers are moving to controls/, alongside Panel, CoolBar, MDIArrange, MDIClient and TextBuffer. The old paths will stop resolving, so this file's includes have to follow them. The window-specific headers stay under mainwindow/ and are left alone. Only the directory prefix changes. The include order and the other Qt headers stay as they are, so behaviour is unaffected.

The same rewrite has to reach every other includer: the moved sources themselves, FVEXAMain, the checklist panel, CHILDWIN, and the test and benchmark files. I could add forwarding headers at the old paths, but that would keep the muddled layout alive. A clean compile of every target is the real check. The existing tests that use Memo, Splitter and MDIArrange should then pass unchanged.